Rating a puzzle spends much of its time rebuilding each unit's digit positions from the whole grid at every step of the solving path. From one step to the next only a few cells change, so almost all of that work repeats. The rating should be faster on long paths while producing exactly the same steps and broken-grid answers. Callers that have no memo must keep working as they do now, and any case the faster route cannot handle must still give a correct result.

Right now `FindStep` constructs a fresh `CUnitPositions` from the grid on every call. That means a full pass over every cell to fill `pos`, `placed`, `placedCells` and `cellWithout`, even though the grid usually differs from the previous step's grid in a handful of cells. I want to carry the positions forward instead. I'll give `CUnitPositions` an `Update(before, grid)` that walks only the cells that differ. For each changed cell it XORs the changed candidate bits into the row, column and box masks, and it ORs a newly placed value into `placed` and bumps `placedCells`.

To find the changed cells cheaply, a `SameEight` helper compares eight cells' values and masks as words and skips runs that are unchanged. It returns false where fewer than eight cells remain, so the trailing cells are always checked one by one. Two cases can't be updated, because `placed` and `cellWithout` only accumulate. The first is a cell whose value changes from a non-zero digit, since a placed digit can't be taken back out of `placed`. The second is positions already flagged `cellWithout`, because that flag can't be cleared. In both cases `Update` returns false and the positions are unusable, so the caller has to rebuild. An empty cell left without candidates sets `cellWithout`.

In `FindStep` I route through the memo when there is one, via a `PositionsOf(grid)` on the memo that still needs to be written. It should probably keep the last grid and its positions, try `Update`, and rebuild on false. Without a memo I emplace a local instance as before.

The test should build positions for each variant grid, update from the start grid, and expect `Update` to fail exactly when a given is replaced. Otherwise it should expect equal `pos`, `placed`, `placedCells` and `cellWithout`. It should also follow a real rating path step by step.